Several sources, this one included, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped well short of it. A one-line loop body sits on the same line as its header. The code should read as if one formatter produced it, so that future diffs carry only real changes. Behaviour must not change.

In this file, the `inversion` override's signature and the loop in `RunFloor::evaluateInversions` are too long. That loop's body, the `invertLaplace` call, is crammed onto the `for` header. `RunFloor::distinct` does the opposite: it breaks its brace-initialised return after only two casts when more would fit. I plan to wrap the signature after `termCount` and put the loop body on its own indented line. I will also refill the `distinct` initialiser so the third cast joins the first line and only `terms` wraps.

A hand-tuned style would drift again, so I'd rather apply the same mechanical rules across the project. That means aligning trailing comments, sorting includes and breaking `if`/`else` bodies. I'll touch only whitespace, line breaks and the order of includes, never the tokens themselves. The check is that the build and existing tests pass unchanged, and that a formatter run over the tree afterwards reports nothing left to change.